When a recipe runs from the rules dialog, a value that a field's own rules would refuse is not refused. The preview also shows values worked out apart from those rules, so it can differ from what saving writes. The recipe should be refused with the offending item named, and the preview should show the values the fields actually write.

Today runRecipe turns the recipe's typed key changes into value changes through valueChanges(game, changes). That function formats the typed text itself with fieldLine, so the field's rules never judge it. The only refusal check is on the plan of those untyped values, and that plan never sees the typed text. So a value the rules reject slips through, and any value a rule rewrites is previewed in my own format instead of the one the rule writes.

I will plan the typed changes first with game.plan. If that plan refuses, I emit the refusal, with the item taken from the typed change at refusedAt. Only then do I build the values from the plan's results, using current as base and written as now. Key changes that are AlreadyThere, or that lack current or written, are dropped. The non-key changes pass through.

This changes the signature of valueChanges to (changes, plan). The keyOccurrence counting moves out into numberKeyLines, and the command-line path calls it only for --patch. I still need to check whether the second plan of values in the dialog and the preview need that numbering. The command-line runRecipe must also plan first and reuse that plan when applying.

An empty value set still gives the "changes nothing" prompt. Tests should pin three things. A typed value the rules refuse yields a refusal that names the item, with no preview. A value the rules rewrite appears in the preview as written. Keys already holding the value are left out.